The GUI has several rough edges that should be fixed together. It redraws every frame even when nothing changes, which wastes CPU while the program sits idle. On high-DPI screens the drawing area and the pointer coordinates disagree in scale. The message panel cannot be scrolled, so older lines are lost from view. Graph views cannot be returned to their starting zoom and pan; pressing Home should do that. Tooltips can run off the screen or over the panel. If the font is missing, text is silently invisible. A long command line should scroll sideways to keep the cursor visible.

Right now `drawFrame` does three jobs. It exits if the window has closed. It swaps buffers at the very start, which presents the frame drawn on the previous pass. Then it draws. The main loop calls it on every pass, so the GUI renders constantly even when no input arrives and nothing is animating. I want the loop to wait for events when it is idle and to draw only when something has happened. That breaks two assumptions inside `drawFrame`. First, if a frame can be skipped, the close check cannot live inside it, so it moves into its own `endIfWindowClosed`, which the loop calls after every poll or wait. Second, a swap at the start would leave the freshly drawn frame hidden until the next wake-up, which could be a whole idle wait later. So the swap moves to the end.

The loop needs to know when waiting is allowed. I give it a `loopActivity` snapshot. It has a pending frame when `firstFrame` is still set, and it counts as sliding when any of the domain, instances, plangraph, interference or log windows has `animating` set. A null window is skipped. Time spent asleep also has to be excluded from animation time. Otherwise the first frame after a wait would see a huge elapsed interval and jump a slide straight to its end. So `drawFrame` takes `afterIdleWait` and resets `previousFrameTime` exactly as it does on the first frame.

The resize handler passes one width and height to both `glViewport` and `rememberWindowSize`. On high-DPI displays the framebuffer and the window size differ. The viewport needs the framebuffer pixels, while pointer positions arrive in window coordinates. I keep a `WindowGeometry` derived from the full `windowing::WindowSizes` and feed the viewport and the pointer mapping separately. Keeping the geometry as plain data makes the mapping testable without a window.

Wheel input over the message panel should scroll the messages and not reach the windows. The panel counts as hovered only while `showMessages` is on, the pointer is at or right of `commandAreaLeft`, and the pointer is between the expanded panel top and the collapsed one. The wheel reports an absolute position, so I scroll by the difference from `pointer.lastWheel`. I then store the new position so the ordinary wheel handler does not later see the panel's scrolling as its own jump. Clamping goes through `scrolledFirstLine`. The drawing side also resets the scroll when the message buffer has been cleared.

The Home key is caught before `handleKey`, on press or repeat but not on release. It resets the view only when the active window is a `GraphViewWindow` that is shown. Otherwise the key falls through unchanged, so Home in the command line still behaves as before. For tooltips, I compute the placement from the pointer, the tooltip's extent and the current panel top, instead of always drawing 4 units below the pointer. For the font, `loadFont` reports a problem string and I append it to `messages`. The command area then says where the font was looked for, even though the text itself may not render. The sideways scrolling of the command line lives in the command area and probably needs nothing from this file.

Tests should cover several pieces. `followWindowSize` should keep viewport and pointer sizes apart when the framebuffer is twice the window. Scrolling should clamp at both ends and reset after a clear. The tooltip should stay on screen near the right and bottom edges and above the panel. The wait decision should stay false while `firstFrame` is set or any window is animating. Home should pass through when no graph window is active.